On the WiFi transfer screen, the "收到的文件" (received files) button does not show its title whole. The button is only 90 points wide, and it puts its picture beside the title, so part of the title is squeezed out or cut off. People should be able to read the whole label. A test should pin this down so it does not come back.

Right now viewDidLoad gives listButton a frame of 90 by 40 at x 220, sets the title "收到的文件", and sets wifi_file_list.png and its pressed variant with setImage. A button's image takes room next to the title, so the title gets what remains of 90 points minus the picture's width. At the default font size, five Chinese characters, each as wide as the point size, do not fit in that. I could shrink the frame's contents some other way, or widen the frame, but x 220 plus 90 already ends at 310 on a 320 screen. Widening by more than 10 points would push it off the edge. The pictures look like the button's face anyway, so I set them as background images, which sit under the title. I also set the title font to bold 15. Five characters then need 75 points, which fits in 90.

The test in the WiFi screen suite finds the button by its text. It takes the frame width minus titleEdgeInsets left and right, and minus the width of currentImage if there is one. It checks that this room is at least five times the title font's point size. It also checks that the button's on-screen right edge stays within 320. That covers both the picture and the insets, so a later image or inset change that leaves the title too little room is caught. The test needs the UIButton header.